The audio and video decoder threads each carry their own copy of the same decoding loop. Each opens the codec, takes packets from its queue, drops packets from before a seek, flushes the codec when the serial changes, sends end-of-stream once and reports the end once. The two copies have already drifted: audio keeps some of this state as locals and video keeps it as members. Both threads should share one decoding path so a fix lands in both. Clock updates should carry the serial they belong to. The threads should also wait for themselves to finish when destroyed.

Today AudioThread and VideoThread each run the same sequence. They find the decoder, allocate the context and copy the stream parameters. They set pkt_timebase, call avcodec_open2 and report a CodecError if it fails, then store m_secondsPerTick. Each has its own isStale(), which compares a serial with the queue's serial and with an active seek's serial. The audio run loop takes items from audioQueue and drops stale ones. When item.serial changes it flushes the codec, and it sends a null packet once per serial under flushSent. It reports the end once under endReported, and only when the serial is current and no seek is active. In audio, flushSent and endReported are locals of run(). In video they are the members m_flushSent and m_endReported. This kind of split is how the two copies come to disagree.

I plan to move this into one decoder object that each thread owns as a member, built with the control and its stream kind. It will handle opening, feed(), receiveFrame(), serial(), isStale(), secondsPerTick(), endPending() and reportEnd(). A shared base thread class with virtual hooks would also remove the copies. It would tie decoding to threading, though, and the two threads differ only in small ways. Those differences fit well as callbacks. The first is a configure callback at open time. Audio uses it to give PCM from AVI a default channel layout when the order is unspecified. Video uses it to set thread_count and thread_type. The second is a callback on serial change. Audio uses it to flush the output device, free the resampler and reset m_swrFormat. Video uses it to drop the accurate-seek candidate. Everything else, including staleness and end tracking, becomes common.

Once the serial lives in the decoder, the threads read it back when they need it. That covers tagging the seek finish, the seekFinished callback and play()'s wait for the master clock. I also want clock->updateValue to take the serial. Then an update computed just before a seek cannot move the clock after the seek has started. The clock class needs a matching change that ignores updates from an old serial, and I still have to check how it compares serials. The open-failure message used to name "audio decoder" or "video decoder". The shared open must still raise a CodecError, and I need to look at how it words the message per stream.

The threads stop being QObject-parented QThreads. They derive from a small worker-thread base, and the player holds them in unique_ptr. Nothing then waits for them implicitly. So each destructor calls wait() first, before members like m_decoder and m_swr are torn down under a running run(). The player also gains a mutex that is held while work is handed to the load pool and taken by the task on entry. Qt's hand-over is invisible to a thread sanitizer, and the mutex makes the ordering visible to it.

Edge cases stay as they are. End-of-stream is reached only after the decoder returns EOF, the end is still pending and no seek is active for the stream. Before reporting it, audio still drains the device below 0.01 seconds unless aborted or stale. A pause still only waits. The end must be reported once per serial and reset when a new serial arrives, and the codec must get the null packet only once per serial. closeDecoder still frees the resampler but leaves the audio output open.

Tests should cover these behaviours. A seek in audio-only playback must flush the device and finish the seek with the new serial's first timestamp. End of media must be reported exactly once per serial and again after seeking back. Packets from before a seek must never produce output. AVI PCM with an unspecified layout must still open. Destroying the player during playback must not crash, and a thread sanitizer run over load and stop should come out clean.